Two screen tools are missing: a layer effects panel that sits with the other floating panels, and a colour mixer overlay. While the pointer is over the mixer it should show a plain arrow rather than the brush outline, so you can tell you are using the mixer and not about to paint. Closing or rebuilding the floating panels should start the layer effects panel fresh too. Separately, picking a colour from the desktop should keep the current alpha, and picking pure black should leave the saturation dial where it was instead of forcing it to zero.

Today `gui_pointer_pass` builds the panel objects once. It opens the brush-mode panel only when the panels are not hidden and the window is at least `min_window_w` by `min_window_h`, and closes it otherwise. It then fills a `ui::PointerInput` field by field from `app`, sets `others_own` and runs the pointer pass. `draw_panels_and_pointer` draws the gui, then draws the brush pointer unless the pointer is outside the window. `release_floating_panels` resets `gui` and `objects`. Nothing here knows about layer effects or a colour mixer.

The layer effects panel belongs with the other floating panels. So `build()` should create it from the same `objects.images`, the panel block should draw it after `ui::draw_gui`, and `release_floating_panels` should reset it to a default `ui::LayerFxPanel`. If it were not reset, it would probably keep state tied to panel objects that have just been thrown away. The window-fit test and the filling of `PointerInput` are needed beyond `gui_pointer_pass`, probably by the layer effects and mixer code. I want to lift them out into `panels_fit_window` and `pointer_input` rather than copy the conditions. `gui_pointer_pass` then uses both and still adds `others_own` on top, since that part is specific to the gui pass. The mixer is drawn after the panel block, so its drawing does not depend on that block's gate. The pointer logic then returns early when the pointer is outside the window. If `color_mixer.owns_pointer` is set, it draws an arrow shape. Otherwise it draws the usual brush pointer.

Outside this file, the H key result is read once and passed to the layer effects key handler, which still needs a look to confirm it doesn't clash with Ctrl+H for high quality. The X swap and the new-project colour should go through the colour model. `pick_screen_colour` should call `document::set_color` with the current alpha and let the model handle saturation. That removes the local max/min and square-root code, along with includes that are no longer needed.

The desktop-pick test should pin down two things. Alpha must stay at a value set beforehand, such as 0.5. Black, picked right after pure red, must leave saturation at 1. I also want to check that releasing the floating panels leaves the layer effects panel in its default state. I want to check that the arrow, not the brush outline, is drawn while the mixer owns the pointer.